A payroll workbook whose RFC cell carries a stray blank, for example a space after the RFC, is rejected at import with "El RFC no es valido," even though the RFC itself is fine. The blanks around the text should be accepted. The receipt should keep the text as typed, and the document should be stamped with the RFC the SAT takes. Its files are still named from the stored text. Cancellation and SAT status queries must use the RFC and total as they were sealed.

Today `RfcValido` runs a pattern match on the RFC exactly as stored. Both the importer and `NombreBaseArchivo` use it as the gate, so "PEGJ800101AB1 " fails even though sealing probably cleans the value anyway. `NombreBaseArchivo` also serves documents already made, which means an odd stored RFC can block finding their files. I want one definition of the sealed RFC, `values::cleaned(rfc)`, and a test for whether it seals. A plain `RfcValido(trimmed)` is not enough. The clean-up can also drop characters inside the text, so I only accept an RFC when cleaning it equals `rfc.trimmed()` and the result passes `RfcValido`. That lets surrounding blanks through but refuses an RFC whose middle would be silently altered.

I also split the naming check. `NombreBaseArchivo` keeps only the folder-escape checks, so existing documents are found whatever their RFC looks like. A new `NombreBaseArchivoNuevo` adds the sealability gate for documents about to be stamped, and `MotivoReceptorNoSellable` switches to the same test. The db-level callers need matching `NombreBaseDocumento`/`NombreBaseDocumentoNuevo` variants, and the stamping path has to call the new one. That still needs a check.

Cancellation and the SAT status query currently send the stored RFC and the TOTAL column. They should send the sealed RFC and the sealed total, or the SAT won't match the document. A test should import a workbook whose RFC cell ends in a blank and check three things: no import message, a stamp that uses the RFC without the blank, and files named with the stored text.